The folder chooser cannot reach a Tamikaze installed in a Wine prefix. Its drive list offers only "/", the home folder and mounted volumes. Its folder tree hides dot-folders, so ~/.wine and the prefixes under ~/.local/share cannot be browsed. Users of winetricks-style prefixes cannot pick their Tamikaze folder.

Wanted: the drive list also offers each Wine prefix's C: drive, named like a Windows drive together with its prefix (for example "C: ~/.wine"). The tree shows hidden folders. The dialog stays readable when its caption or drive names are longer than its designed width.

Today the header declares DriveRoots(), which returns a QStringList of "/", QDir::homePath() and the device-backed mounted volumes. DriveOf returns the longest matching root as a string. TDirForm takes only the main window and builds roots_ itself. The combo box shows raw paths, and the model filters to AllDirs | NoDotAndDotDot, so hidden folders never appear. A prefix's drive_c is neither a listed root nor reachable by browsing, because it sits under a dot-folder.

I want a drive to carry two things: a label for the combo and a root for the tree. So I'm introducing a small DriveEntry struct, and DriveList(const Environment&) builds the list. Taking the environment rather than reading QDir::homePath() lets tests point home at a scratch tree. It also lets the prefix discovery in wine_prefixes.h find the prefixes and label them with WineDriveLabel. Keeping plain strings and mapping labels back to paths would be fragile, because labels are not paths. DriveOf therefore returns an index, with -1 for none. Ties need care: a prefix's drive_c lies under the home root, and the longer root must win. ShowDrive takes an index. TDirForm now receives its drives from the caller, so GuiFolderUi has to hold the Environment and pass DriveList(env_). The forms test constructs one from an empty Environment.

Labels like "C: ~/.local/share/wineprefixes/keiba" are long. So the combo's popup gets a minimum width from its widest label. The fixed geometries go, in favour of a LayOut() that widens the form past 325 pixels when the caption needs it. changeEvent is overridden, probably so a title or font change re-lays it out. A test should check that a prefix under ~/.local/share/wineprefixes shows up in the chooser's drive list under its "C:" label, and that choosing a folder inside it works end to end.